The vector-analysis practice window picks its starting tab by reading the settings window's current task choice at activation time. It should instead use the task selection that was handed over when "Составить вариант" was pressed, so later changes in the settings window cannot alter it.

On every show, FormShow clears the fields and the statement rich edits. It then calls ActivateLowestSelectedTab with only the page control and the sheets. That helper decides which tab to activate by querying the settings window's live selection. So the window depends on global state that can drift after the press. It also cannot be driven in a test without setting up the settings window. The settings window is moving to hand each target window a request holding topic, tasks and student, written next to VariantNumber and Faculty. The helper now takes an explicit std::array<bool, 9> in which task k sits at index k - 1.

Here I add a Request member written by the settings window and pass Request.tasks to the helper. Faculty stays unread. The helper's own rules stay put: it tests from the last task down, with no selection the active page stays unchanged, and no tab change is raised. A test should set Request.tasks directly and check which tab is active after a show, including the case where nothing is selected.